When a REDDITI.PER file has one bad income, loading it into the pension window with "Archiviato" stops at that item. The incomes after it never reach their boxes, although they read perfectly well, and the user must retype years of data that were sitting in the file. What is wanted is that a single damaged item costs only itself. Every other income, before and after it, is loaded. The damaged income's box keeps what it already held. There is still one message, naming the file and the bad item. ARCHIVIA CASO then keeps the damaged file beside and saves a clean one.

Today LeggiRedditi reads the header and then the incomes in order, and throws ErroreFile at the first item it cannot take. Whatever was appended to caso.redditi before that point survives for the window to show, which is why the existing pension-window test expects only {1000000, 2000000} when the third income is too long. Everything after the fault is lost even when it is well formed, such as the trailing 4 in that same case. The reader's own test spells out the current behaviour as well: a file with "x" as the third income throws and leaves {1, 2}.

The cause is that a damaged item is treated as fatal to the whole file rather than to that one value. I want the reader to collect what went wrong and keep going. LeggiRedditi gains a third argument, a VociDanneggiate, which records a reason per item number and can either throw afterwards (Lancia) or report that nothing went wrong (Nessuna). Stopping at the first throw, as now, and then resuming is what the code suggests, but it would mean re-parsing positions by hand. Collecting reasons also lets the one message list the bad items, which the letter and criteria windows are moving to in the same way.

To keep the position of each income, an income that cannot be read has to leave a hole rather than shift the rest down. So redditi becomes a vector of optional<double>, with nullopt for a damaged income. A damaged header field keeps the value the caller already had. In the reader test that is numero staying 9 when the file says "tre". In the window, a nullopt means the box keeps what it holds. Boxes past the file's end also keep theirs. That is why the too-long case now expects {1000000, 2000000, 5, 4}, with 5 being what the test put in the boxes first. Callers that want all-or-nothing, like the Letto helper in the reader tests, call Lancia after reading.

Edge cases need care. A damaged item in the middle must not disturb the line and item numbering of the message: "IL DATO N. 11 (RIGA 8)" for the seventh income with four header items. Only one message should appear even if several items are bad. After ARCHIVIA CASO the rewritten REDDITI.PER must read back with no damaged items and seventeen incomes. The case where the header text is too long still has to load its incomes, and I should check how the window shows it.

The tests should pin down the following. With seventeen incomes and the seventh garbled as "7#00", boxes 1–6 and 8–17 hold their thousands and box 7 keeps 5. There is exactly one message, and it starts with the file name and that item. The re-read saved file reports Nessuna. At the reader level, both a header fault and an income fault are reported by number, and the items after them are still read.